Each fish's movement state currently exists in two places. The fish has its own fields for speed, speed factor, swim pattern, radius list, arc state, entry offset, heading, target point and track/flee/return state, and the movement object keeps matching copies. Every movement operation copies the fish's fields in and then copies the results back out. This is slow, easy to break, and a new field that gets left out of either copy drifts without anyone noticing. I want a single authoritative place for a fish's movement state. The fish's accessors, the game-side update and the entry set-up should all read and write that one place, and behaviour should not change.

Today the fish holds about two dozen movement fields as protected members: m_speed, m_speedFactor, m_swimPattern, m_radiusList, m_radiusIndex, m_orbitCentre, the arc angles, m_onUpperArc, m_leaving, m_straightAngle, m_moveType, m_composite, m_partIndex, m_trackData, the curve timers, m_heading, m_fleeing and m_returning. The entry and track fields m_entryOffset, m_headingRight, m_radiusOffset and m_targetPoint sit elsewhere among the fish's members. A FishMovement with its host is created lazily through movement(). Before every operation, MovementStep calls loadMovement to copy each field into it, and its destructor calls storeMovement to copy the results back. The fish's own fields are the ones that persist. The movement's copies are scratch space that gets refreshed on each call.

That is the root of the problem. Two hand-maintained lists have to mirror each other field by field, and they already don't match exactly: storeMovement never writes the radius list back, and the track data is kept retained on the fish as its own object. If anyone adds a field to FishMovement and forgets one of the two lists, the value silently resets or goes stale between frames. Code that reads the fish's fields directly, such as update() switching on m_moveType or freeSwim switching on m_swimPattern, only sees the right value because storeMovement ran earlier.

I'll make FishMovement the one owner of the state. The fish keeps a FishMovement member by value, and everything reads and writes through it. I could instead make the fields on the fish authoritative and have the movers work through the host. But the movers are already written against FishMovement's own fields, so that route would mean reworking all of them, whereas moving the ownership only changes the fish-side references. Holding the movement by value means it can no longer be created lazily. Its constructor takes the host pointer, so m_movementHost must be declared before m_movement, and the fish needs a real constructor that builds the MovementHost from this and hands it on. I'll comment on that declaration order, because reordering the members would pass a null host. MovementStep, movement(), loadMovement and storeMovement all go away.

Some state stays on the fish because the movers don't touch it: m_scared, m_scareTime and the drift members. kNoAngle and kCalmSpeedFactor become aliases of the FishMovement constants so the two values can't diverge. The public accessors (getEntryOffset, isHeadingRight, getRadiusOffset, getTargetPoint, getSpeed, getSpeedFactor, getSwimPattern, getStraightAngle, getRadiusList) keep their signatures and forward to m_movement. Callers in the same class tree do need edits: initWithName and activate set speed and speedFactor, applyTrackConfig sets the radius list via setRadiusList and sets pattern, speed, upperHalf and straightAngle, update() reads fleeing, returning and moveType, and BaseFishActor::freeSwim uses speedFactor, swimPattern and headingRight. radiusAt becomes a forward to the movement's radiusAt. I need to check that this keeps the old guard where track mode or an empty list returns zero and out-of-range indices are clamped. setTrackData has to retain its object through the movement now.

Ownership of retained objects needs care. The destructor currently releases m_radiusList and m_trackData. Once FishMovement holds them, the fish must stop releasing them, and FishMovement's own teardown has to do the release, otherwise they get released twice or leaked. I'll confirm FishMovement releases what setRadiusList and the track-data setter retain. Copying a fish would now copy FishMovement too, so I should check that it can't be copied accidentally.

For tests, I want to pin down three things. First, a value set through a fish accessor, such as the target point or entry offset, is the same value a following movement step sees, with no intervening call. Second, applyTrackConfig followed by radiusAt returns the parsed radii and clamps both ends. Third, a flee that sets fleeing on one frame is routed by update() on the next. I also want a retain-count check that destroying a fish with a radius list and track data releases each object exactly once.